kestacan accepts command-line arguments that are not valid UTF-8, for example a folder name typed in a KOI8-R terminal. Such a name gets turned into some other file or device name without any warning. The GUI should refuse these arguments at startup with a clear message and exit with the usage status, as the command-line tool now does.

In main, kestacan checks the arguments for a language error. If it finds one, it prints the message and usage text and returns 2. After that it goes on with app.arguments(). Those have already been decoded to QString, so any bytes that are not UTF-8 are replaced without notice. An argument that names a path or port can then point at something other than what the operator typed. The CLI is getting a shared argumentEncodingProblem(argc, argv) helper. It reads the raw argv bytes and returns an optional message. I will call the same helper here instead of writing a separate check for the GUI. It has to see argc and argv, because the QString list has already lost the original bytes.

I will put the check right after the language-error block. That way the message comes out in the interface language that has already been chosen. On a problem it prints "kestacan: " plus the message to stderr and returns 2, which matches the other usage failures. Unlike the language error, it prints no usage text. The message text and the escaping of the bad bytes come from the helper, so the CLI's test for a KOI8-R folder name covers that wording. A GUI-side test could pass such a byte argument and expect exit code 2 with no window shown.